rtstatd can now offer its service over the ORB's SSL transport alone, but rtstat-watch has no way to call such a server. It cannot present a certificate or check the server's. When a server does not answer at startup, the error says nothing about SSL, which leaves the operator guessing. The watch should accept --orb-ssl-cert, --orb-ssl-key and --orb-ssl-ca, and its startup error should mention the SSL possibility. Separately, a watch serving the web panel should re-read its web configuration, certificates and users on SIGHUP, without a restart.

Today main sets up the ORB with loopback defaults and asks each --server whether it answers before following the channel. If one does not, it logs the error and exits. Nothing prepares an SSL transport, so a reference that offers only giop:ssl cannot be reached. The failure then shows up as a plain CORBA TRANSIENT, with no hint about the cause. The follow loop stops only on g_stopSignal, so changing the web configuration means restarting the watch and dropping its view.

For SSL, the option parsing already has shared pieces: orbSslOptions with serves=false and orbSslTogether, which rejects a partial set of the three files. So main only has to act on the result. When options.orbSsl.certFile is set, I call useOrbSsl before the ORB starts, because the transport has to be configured before ORB_init. A failure logs the error and returns 2, which matches the exit status the help text now lists for an --orb-ssl file that cannot be used. Unlike rtstatd, the watch adds no SSL endpoint. It keeps its plain one, because the event service pushes to it in plain TCP. Only servers whose references offer SSL are called over it.

For the hint, I append to the startup error only when it contains "TRANSIENT". That is the unreachable case, and other errors such as a missing name should not be muddied. sslHint gives two different texts. Without a cert, it suggests the server may take SSL calls only and names the three flags. With a cert, it suggests a CA mismatch or a refused client certificate, and names the --orb-ssl-ca file. I keep it as a hint ("or ...") because a TRANSIENT can just as well mean the server is down.

For SIGHUP, the handler only sets g_hangup, a sig_atomic_t, as onStopSignal does. The actual reload runs in the WatchLoop's stop predicate. That predicate is already called between turns, so the reload happens on the loop's thread and connections in flight keep going. Wrapping the old lambda as stopOrReload avoids touching WatchLoop's interface: it clears the flag, logs, calls guard.reload(), and still returns the stop condition. I install the handler with sigaction, without SA_RESTART, only when there is a web sink (web non-null) and a --web-config, and the sinks do not hold the terminal. A panel in a terminal should still die on hang-up as before. A watch without a web config has nothing to reload, so it keeps the default too.

Two edge cases. A SIGHUP arriving during a reload sets the flag again, and the next turn reloads once more, which is fine. A reload that fails has to be handled inside guard.reload(). I still need to check that it keeps the old configuration and logs the failure, rather than throwing out of the loop.

Tests should cover a few things. A watch with a partial SSL file set fails usage. A watch with an unusable cert exits 2. A watch without SSL options against an SSL-only rtstatd fails with a TRANSIENT error that carries the no-cert hint. With matching certs, the same server is reached. For the reload, change the web config's users, send SIGHUP, and check that the HTTP side takes the new users while the process keeps running. A terminal-held panel should still end on SIGHUP.